The reader iterator tests cover forward and backward movement in two separate tests, AdvanceAcrossBlocksAndBreaks and RetreatAcrossBlocks. Both repeat the same setup and the same checks on sample number, value and time. I want one table-driven test that covers both directions. A signed step should say which way to move, with negative meaning retreat. Every existing case must still be checked with the same expectations, so that coverage of block boundaries, breaks and out-of-range steps stays complete. The test file should also get shorter and easier to extend.

At present there are two test bodies. AdvanceAcrossBlocksAndBreaks walks a table of {from, n, status, number}. For each row it calls it.advance(n) on threeBlocks() started at `from`, then checks the returned status, the iterator's status field, sampleNumber, value() against valueOf, and time ticks against timeOf. It ends by asserting that notice.messages is empty. RetreatAcrossBlocks does the same with retreat(n) and a bool `exists`, and it does not check notice messages. The loop structure is the same in both, and that duplication is what I want to remove.

I will merge them into one test with a signed `by` and an int `result`. A row with by >= 0 calls advance(std::uint32_t(by)) and expects result to be both the return value and it.status. A negative row calls retreat(std::uint32_t(-by)) and compares the boolean with result == 1. The retreat rows keep their old meaning this way: found maps to 1 and not found maps to 0, matching their old true/false. I thought about adding a separate direction field, but a signed step reads more naturally and keeps each row to four numbers. A short comment above the test should explain the sign convention and the meaning of result. The retreat rows carry over unchanged: {3,-3,1,0}, {12,-3,1,9}, {10,-1,1,9}, {15,-5,1,10}, {15,-6,1,9}, {18,-18,1,0}, {3,-4,0,0}, {18,-19,0,0}. The SCOPED_TRACE message uses `by`, so negative steps print with their sign.

There are edge cases in the casts. The steps are small, so negating an int and converting it to uint32_t is well defined. The 1000 advance case also fits in an int. Zero goes to advance, which matches the old {0,0} row. Because of the merge, the final notice.messages.empty() check now covers the retreat cases as well. Retreat rows that step past the start, such as {3,-4} and {18,-19}, expect sample 0. If retreating ever emitted a notice, this new check would catch it, and that is probably the desired behaviour. It still needs a look to confirm that retreat is silent when it fails.

No production code changes. Only RetreatAcrossBlocks is deleted and the remaining test is renamed to AdvanceAndRetreatAcrossBlocksAndBreaks. The test should still pin down, for every row, the return value, the resulting sampleNumber, the value and the time. The advance rows should also pin the status field, including statuses 2 and 3 at block transitions and status 0 when a step passes the end.